The header's account of a window's life is out of date, and it is written twice. Both the file-top comment and the class's reference page say that the form state file is written once, at an end moment. They say nothing about when the file is read. They do not mention changes being written while the window is open, what happens when a save fails, or how a window that was never shown behaves. SaveFormState's comment also reads as if a failed save still counts as "saved once."

I want one accurate description on the class page that matches what the library does today, so that tool authors can rely on it.

The header currently has two near-identical descriptions of a window's life. One is a long comment at the top of the file. The other is the "A window's first and last moments" block in the class's doxygen text. Both list the create step, the single write at the first end moment, and the direct-delete fallback. Each wording drifts a little from the other. For example, the doxygen one names QCoreApplication::aboutToQuit and smart pointers, and the file-top one does not. Keeping two copies in step is what let them fall behind, so I'll keep only the class page and reduce the file-top comment to a pointer to it, "The window's life".

The main problem is that the text describes the file as written only at the end. The store now writes kept state while the window is open, so that description is wrong. The text also says the create step runs at "the first show." In practice a window can first become visible through a parent's show, a dialog's exec, a layout or a stacked page, and a reader who only calls show() on the window would be misled. I'll spell out "the first moment the window is visible by any path" and list those paths, keeping the rule that the step never runs while a constructor processes events.

I'm structuring the new block by phase: made whole, read, written as it changes, written at its end, deleted directly, never shown. Each phase needs facts I should confirm against the implementation before writing them down. The read happens at the first visible moment after the create step, migrated first when the window implements IFormStateMigrations. Changes are picked up from a kept control's USER property notify signal, from placement, and from FormStateChanged, and are written within two seconds. Only the changed sections are written: collected on the GUI thread, written off it, one write at a time, under the file's lock, and over the file as it is on disk at that moment. I'll refer to settings/FormStateStore.h for the details rather than repeating them. An idle window writes nothing. FlushFormState and commitDataRequest write at once.

Failure handling needs its own sentence. A save can fail because of a read-only file, a full disk, or a lock that could not be had. In that case the failure is logged through "qz8", FormStateSaved stays false, and the next end moment tries again. The FormStateSaved comment already says this, so the class page and SaveFormState should agree with it. SaveFormState's current "Saved once" is misleading, so I'll change it to "Once it succeeded". I'll also split the false cases. A missing name is only a debug-level message, while an error is logged and retried later.

The never-shown case is the subtle edge. Such a window never read its file, so its end save must not overwrite values it never loaded. It only adds sections for controls the file lacks, plus its own sections. That needs to be stated plainly, because otherwise a tool author might expect constructor defaults to be persisted. The direct-delete paragraph stays in substance. The base saves controls and placement under the last-asked name, keeps the sections it does not write, says so once, and tools call SaveFormState first.

This is a comment-only change to this header, but tests should pin down each claim it makes. A change to a kept control should reach the file within two seconds; the killed-session test, which now takes its tool environment from the shared test helper, already covers that. An idle window should produce no writes. A failed save should leave FormStateSaved false and succeed at the next end moment. A never-shown window's save should leave existing values alone while adding missing sections. A window first made visible through a parent's show or a dialog's exec should run the create step and the read before it appears.